When a script asks for the picture to be written out, a failure only reports "cannot write the picture" with no cause. The file is also written directly, so a failed write can leave a broken or half-written file behind. The picture should be saved the same careful way other files are. On failure, the message should give the system's reason.

Today the session's "picture" command encodes the canvas pixels with encodePng and writes them through a plain std::ofstream. It checks only the stream state after closing, so it cannot say why a write failed. It also overwrites the target in place, so a failure part-way can wreck an existing file. There is already saveFileSafely, which writes a fresh file beside the target and commits it. I extend it with an optional `why` out-parameter that records strerror(errno) or a fixed phrase such as "not a regular file" or "no file name". I then give RasterCanvas a Save(path, why) that encodes and hands the bytes to that routine as a string_view.

Putting saving on the canvas means the session no longer includes Png.h or handles the stream, and the coming CSV export can share the same safe-save path. Because `why` defaults to nullptr, existing callers need no changes. A test should cover three cases: saving into a missing folder, saving over a directory, and an empty path. Each should return false with a non-empty reason. A test should also check that a successful save produces valid PNG bytes.